Saving into a folder that is append-only, where names can be added but never renamed or removed, does not work today. The save needs a temporary copy that is renamed over the target, and the folder will not allow that rename. Such saves should succeed by writing the file in place. A new name saved there should be created directly as a new file when the save commits. The header comments should describe this, and savecheck should also refuse a new file in a folder of the kernel's.

The header already describes a path where no temporary copy is made and the file is written in place, with the new content only counting once synced. Only a kill during that last copy, or, where the file system cannot reserve room, a disk filled by another program during it, can leave it cut. Otherwise the save goes through a temporary copy, and a hard-linked name gets a new file. An append-only folder breaks the copy path, because the final rename over the target, or removing a leftover temporary, is exactly what such a folder forbids. So the save fails late, after work is done. I route append-only folders into the same in-place path. For a name that does not exist yet there is nothing to write over, so the file is made fresh under its name at the commit rather than through a rename. That keeps the "only a cut during the last copy" promise instead of inventing a third scheme. Leaving the temporary file behind is not an option, since it could never be cleaned up.

savecheck describes what a later saveopen would do, so its rule for new files must match. A new file in a folder of the kernel's is refused with temprefused, the same reason already used for a file of the kernel's. The implementation still needs checking to see how an append-only folder is detected, probably through the inode flags. Tests should cover saving an existing file and a new name in an append-only folder, a mode that cannot be given still refusing, and savecheck's refusal in a kernel folder.